The header's frame-accounting comment describes only the preview worker and its ring. It says nothing about the buffer stream. It does not say which frames count as in flight while a stream runs, or that NodrixEx_StreamStop ends the in-flight count. It does not say what a stop does with filled buffers that no wait handed out. The stream documentation also leaves open when a setting change that alters the zero-copy or converted path takes effect. Users need both documented so their counters reconcile and their settings behave predictably.

The comment on NodrixExFrameMetadata defines frames in flight as those that have arrived since the worker last took one, the frame being converted, and failed header tries. It names only Nodrix_StopPreview and Nodrix_SnapShot as the points where nothing is in flight and the equation holds exactly. A stop there counts untaken ring frames as overwritten. Streaming exports such as NodrixEx_StreamStart, NodrixEx_StreamStop and NodrixEx_StreamWaitBuffer exist, so the comment needs stream terms. In a stream, frames in flight are the buffers that are filled but not yet handed out by a wait, plus the one being converted. NodrixEx_StreamStop joins the list of calls after which the equation is exact. On stop, filled buffers that no wait handed out are counted as overwritten, the same way ring frames are. I am extending the existing sentence rather than writing a separate stream paragraph, so there is one definition of the equation. The reset sentence stays as it is.

For the stream description, the existing text says grey modes with no pipeline step and no mirror read straight into the queued buffer, and otherwise the frame is converted once. I am stating that this choice is fixed when the stream starts. A change while it runs that would flip the path (a pipeline step turned on or off, a mirror, the colour mode) applies at the next start, while other image settings apply at once. I still need to check that the implementation really latches the path at start. A test should cover two things: the counters add up exactly after NodrixEx_StreamStop with buffers still filled but never waited on, and toggling the mirror mid-stream does not change the path until a restart.